The simulator's script errors are printed raw. An error that echoes a bad word can carry control characters or a huge token, which breaks the one-line "error N: ..." output. Error text should stay on one readable line. Scripts also need a way to read a whole number that falls back to the nearest bound when it is out of range, instead of failing.

Right now Run catches a ScriptError and writes "error " << number << ": " << e.what() straight to err. Many messages quote the script's own word, as in "got '" + word + "'". A word holding a newline, a BEL or a very long run of characters therefore breaks the line or floods it. I'll filter the text only at that one output point, not in every throw site. Control bytes below 0x20 and 0x7f become "\x" plus two lowercase hex digits. Any run of non-space characters past 64 is dropped, with a single "..." marking the cut. The counter resets on a space, so ordinary long messages stay intact.

Beside Integer, which throws when a value is out of range, I'll add Clamped. It still rejects text that is not a number. An overflow from from_chars maps to min when the word starts with '-' and to max otherwise. Anything else is clamped with std::clamp. Tests should pin down the newline escape, the cut at exactly 65 characters, and the two overflow cases.